The writers' last-failure report in CViv3 is built by hand: a string, a kind and a count are kept as loose members, with their own lock and an atomic beside it. Pull this into a self-contained message line so readers get one consistent message and the class stays lean. The behaviour seen by the editor must not change.

Today RapporteMessage takes mVerrouEchec, stores sEchec and iGenreEchec, releases the lock, then bumps iNombreEchecs with an acq_rel fetch_add outside it. RetourneEchec takes the same lock and copies the text with snprintf when the buffer is non-null and its size is positive, then returns the kind. RetourneNombreEchecs reads the atomic. Three members and one lock carry one idea, and the count moves separately from the text. I want a small CLigneMessage, held as mLigneMessage, with Ecrit(genre, texte), Lit(buffer, size) returning the kind, and Nombre(). Wrapping the members in a holder is better than keeping them loose: the lock ordering comment can then name it as the innermost lock, one that takes nothing else. In the same spirit I am moving stProgrammeApplique out of the class into its own header, so ProgrammeApplique's return type loses its CViv3:: prefix.

Lit has to keep the null and non-positive-size guard and the truncating copy. Whether Nombre stays an atomic or is read under the lock is up to the new class. The caller only needs the count to rise after the text is visible. Tests should check four things: a report raises the count by one, Lit returns the latest kind and text, a short buffer truncates the text with a terminator, and a null buffer still returns the kind.